Printing the exercises-done log puts every row on a single page. When the log is long, the rows run off the bottom of the paper and are lost. A long log should continue onto further pages, each page repeating the column headings, so the whole record gets printed.

Right now StampaGriglia draws the user's name and captions, then the header row and every data row with y climbing without limit. It draws the outer rectangle and the column dividers once at the end, then the footer. Nothing compares y with the paper height. The painter knows nothing about pages, so only the caller can start a new one. That makes me pass in the page height and a callback that advances the page. mnuStampa_Click would pass printer.height() and printer.newPage(). Both default to empty, so the caller that passes neither still gets one page. The function returns the page count so callers and tests can check it.

Closing the table becomes its own step, since each page needs its own rectangle and dividers. Before a row would pass the bottom, I close the table, turn the page, reset y, reset the font and redraw the header row. A row whose height alone exceeds the page must not make it loop on empty pages, so I only break once the page already holds more than one row's height. If the callback fails, I stop and return. The footer can also overflow, so it gets its own check. The test should print 500 rows onto images 1600 high with a page height of 800 and check three things: several pages come back, the count equals the pages created, and every page has ink above the limit but none below it. With no page height, the result must be 1.